The instance test fixture's fake host cannot tell the plugin whether it is processing offline or in real time. Every query except the host-function lookup gets 0. The plugin probably behaves differently per process level, for example in where or when it loads impulse files. Because of that, tests cannot run the same scenario, such as pulse trains through setting changes, rate changes and resets, under both an offline host and a real-time host. The fake host should answer the process-level query, defaulting to "host doesn't say," and each test should be able to choose the answer.

Right now `InstanceTest::AudioMaster` answers only the host-function lookup opcode, returning `IdentityFaderLaw` for DB2SLIDER/SLIDER2DB and openSource-backed lookups. Every other opcode, including audioMasterGetCurrentProcessLevel, returns 0. That fixes the host as one that never states its level, so the plugin's real-time versus offline paths can't both be exercised. I want a parameterised pulse-train test that runs once with an offline level and once with a real-time level. The folder fake is also getting per-open thread ids, so tests can probably check which thread loads the files under each level.

AudioMaster is a static callback with no per-instance state, so the answer has to live in a static member, like `openSource` does. I'll add a static inline `processLevel`. It is atomic because the plugin may query the level from a worker thread while the test thread sets it. The process-level check has to come before the lookup-opcode guard, otherwise the guard returns 0 first. A static leaks across tests, so `SetUp` must reset it to 0 next to `ClearFiles()`. The test should set the level after creating the effect, then check that each pulse comes out exactly once and as late as the reported `initialDelay`, under both levels.